Scraping a listing page decodes HTML entities in the title, location and note of every row, so decoding runs many times per page. Most of that text holds no entity at all, and the scraping path is now being made faster. Decoding must still behave correctly under all of this. Text without references has to come back unchanged. A mutable input must never leak out or change later. Results from one call must not be disturbed by the next. Text of any length must decode in full, including references at the edges or right next to each other.

At present stringByDecodingHTMLEntities is only checked for decoding each reference once and for not handing back an NSMutableString for "&amp;". The row scraper calls it through decoded() on the title, location and extra text of every row. The scraper is moving to one pattern list per row and to searching the page in place. Decoding is probably the next place to cut cost: skip work when there is no '&', or decode into something reused. Each of those shortcuts has a known way to fail.

The first risk is an input with no reference being returned as-is. That is fine for an immutable string, and I want to pin it as identity. For a mutable string it would hand the caller's buffer back, so the test appends to the mutable original and expects the earlier result to still read "plain". It also expects that result to be neither the same object nor an NSMutableString. The second risk is a reused scratch buffer. Two successive results must each keep their own text, so "one & one" still holds after "two < three" is decoded. The third risk is a fixed-size buffer. A text of 3000 repeats of "ab &amp; " must decode whole, and a short decode right after it must also come out correct.

Boundary placement matters too. The test covers a reference at the very start and the very end ("&lt;a&gt;"), references side by side ("&amp;&amp;"), a trailing reference after a plain character, and empty input. These cases do not need the scraper. They belong next to the existing entity tests, so a failure points straight at decoding.